Tests create scratch directories by hand in the system temp folder, with the process id in the name, and delete them with a trailing remove call. When an assertion fails partway, that cleanup is skipped and stale directories pile up. Scratch space should be removed however a test ends.

The FileInputs test builds `dir` from `temp_directory_path()` plus "sv-input-" and the pid, creates it, writes "Talk.WAV" and ".hidden", and calls `remove_all(dir)` only on its last line. A fatal gtest assertion returns from the test body early, so that line never runs and the directory is left behind. A rerun in the same process id would also find the old files still there. The same pattern, sometimes with a `fresh_dir` helper or a pid-named file, shows up in the session, token, vocab, cohere and meetings tests.

I'd rather not fix each test with its own try/finally-style cleanup. A shared RAII scratch-directory type in the test support headers, used here as `test::TempDir scratch("sv-input")` with `dir` bound to `scratch.path()`, removes the directory in its destructor, so the explicit `remove_all` goes away. The meetings test needs a way to pick the parent, which is /dev/shm there. The tests should keep checking the same things, including the exact "File not found: " message built from `dir`.